Building a rotator configuration in code means calling a constructor that takes sixteen positional arguments. Several of them are bools, ints and ports sitting next to each other, so nothing stops a caller from swapping two of them, and the call sites in the tests and in the Rotor-program import are hard to read and hard to check. I want each value in such a call to be named at the place it is passed, and I want omitted values to take the fresh defaults. The upper-casing and clamping the constructor does today must stay exactly the same.

Today `RotatorConfiguration` has a defaulted no-argument constructor and one constructor with sixteen parameters, in the same order as the members. That constructor upper-cases the home grid. It clamps the poll interval to 100...5000, the minimum turn to 0...180 and the beam width to 1...90. The defaults for a fresh configuration live as default member initialisers on the struct itself: "Rotor", port 4001, rumlog port 12064, Country source, beam width 5, and so on. Callers such as the round-trip test and `importedRotorConfiguration` pass literals like `20, false` and `12070, ..., true, 200` with nothing to say which is which.

I can't just turn `RotatorConfiguration` into an aggregate and use designated initialisers on it. That would skip the normalisation, and the test `InitializerNormalisesButDecodingKeepsValues` depends on the initialiser normalising while decoding keeps raw values. So I'm adding a plain aggregate, `RotatorConfigurationFields`, that holds the same members with the fresh defaults. `RotatorConfiguration` gets an explicit constructor taking it. Callers then write `RotatorConfiguration({.name = ..., .port = ...})`, and any field they leave out takes its default. The members that have no default of their own get `{}` in the fields struct, which keeps missing-field-initializer warnings quiet when a caller leaves them out.

The no-argument constructor becomes user-declared and delegates to the fields constructor with default fields. That way the defaults are written in one place only. The members on `RotatorConfiguration` drop their meaningful defaults and just value-initialise, with a comment saying every constructor sets them. One thing to watch: a fresh configuration now goes through clamping too. With the current defaults (poll 100, turn 0, beam 5) nothing changes, but the defaults must stay inside those ranges. `fromJson` starts from a fresh configuration and then assigns members directly, so decoded values still skip clamping. Strings and containers are taken by value and, apart from the home grid, moved in.

The call sites in the round-trip and normalisation tests, the Rotor import test, and `importedRotorConfiguration` itself need rewriting with named fields. The tests should still pin down several things: an empty-object decode equals `RotatorConfiguration()` with port 4001, out-of-range inputs through the fields constructor are clamped and the grid is upper-cased, and the imported record matches a fully named expected value.